Saving as an X cursor, and handing cursor pixels to other picture code, needs one agreed way to read a pixel as ordinary colour with alpha. Transparent and screen-inverting pixels should both come out fully clear with no colour, because neither can be shown as a plain colour. Every other pixel should keep its colour with its effective alpha.

This header already has EffectiveAlpha, IsTransparentPixel and IsMaskedPixel. IsMaskedPixel treats a pixel as masked when its effective alpha is 0. Nothing turns a stored pixel into the colour-plus-alpha value a normal picture expects. The X cursor writer, and probably other export paths, would each have to do that themselves, and inverted pixels could leak their stray colour bits. I am adding a small inline helper next to IsMaskedPixel that asks EffectiveAlpha once. When the alpha is 0 it returns 0, so there is no leftover RGB. Otherwise it keeps the low 24 colour bits and puts that alpha in the top byte.

Going through EffectiveAlpha rather than reading the stored top byte keeps the transparency settings and formats without alpha in one place. I assume EffectiveAlpha already gives 0 for inverted pixels, because the comment here says they come out that way too, and I should confirm it. Tests should cover three cases. A transparent pixel and an inverted pixel should each come out as exactly 0. An opaque 24-bit pixel should come out with alpha 255 and its colour unchanged. A partly transparent 32-bit pixel should keep its alpha.